The sample project that this program builds has only two cutscene scripts, and neither shows everything the script editor can highlight. To check the highlighter and the newly configurable script font at a glance, and to take screenshots of them, the sample needs a script that uses every colour category: a comment with a marked part, keywords, signs, numbers, a bracketed term and a quoted string. Its spoken text should also be translated in the German sample catalog.

Right now `main` fills `m.cutscenes[1]` and `m.cutscenes[2]` with dialogue-style scripts. A loop from 1 to 2 then adds each name to `NameLists::ScriptNames` and to the Script branch of `gameTree.root(1)`. Those scripts are mostly `on`, `speech`, `row` and `endscene` lines, so the comment, bracketed-term and string colours never appear. I'll add a third cutscene, "clock", instead of extending the existing two, so the dialogue samples stay as they are. It has a two-line `(* ... *)` comment that contains an `& hours %` marked part, plus `on`, `if_num`, `setnum`, `if_bool`, `offspeech` and `wait` lines. These give keywords, signs, numbers, `[hours+1]` and a quoted string. The loop bound goes from 2 to 3 so the new script gets registered and shows up in the tree. I still need to check that the cutscene container has an index 3 and that `hours` and `doorOpen` don't have to be declared elsewhere for the sample to behave.

The `offspeech` text "The clock strikes." is a new translatable string. It needs an entry in the English-to-German table that fills the `de` catalog, or the German lists will probably leave it untranslated. A check should confirm three things: the sample lists three scripts, the German catalog maps "The clock strikes." to "Die Uhr schlägt.", and opening "clock" in the editor shows each highlight category.